The updater's printed error line only blanks C0 controls and DEL, so C1 control characters (for example from a server's reason phrase) reach the terminal. It also can't print the new failure kinds: a release that isn't newer, or another run already busy in the target's folder. Every control character should become a space, and both new failure kinds should get their own class names.

Right now ErrorLine swaps a character for a space only if its code is below 0x20 or equals 0x7f. C1 controls (U+0080 to U+009F) get through. A message built from outside text, such as an HTTP reason phrase, can therefore put them on the terminal. I'll test with QChar::category() == QChar::Other_Control. That category covers C0, DEL and C1 together, and it's clearer than adding a second numeric range. It doesn't touch format characters or line separators, which the header comment also leaves out; it only promises C0, DEL and C1.

The enum gains Version and Lock, so ErrorClassName needs cases returning "EVersionError" and "ELockError". Otherwise the switch falls through for them. The header's list of names changes to match. A test should send an error status whose reason phrase carries C1 characters and check that the printed line contains none of them and still reads as one line. The version and lock runs should print their class names.